The embedded web page has no way to learn which backend server it should talk to. It only gets the fixed bridge script, so any backend URL the app is configured with never reaches it. The page should receive the configured backend URL when it starts. When no backend URL is configured, the page should behave exactly as it does today.

Right now run_window builds the page-world user script straight from the constant kPageScript and injects it at document start in the top frame, alongside the relay script that runs in kBridgeWorld. Nothing from the app configuration reaches the page. The configuration already exposes backend_url, and a BACKEND endpoint entry is being added elsewhere, probably so that value has a default. I'll keep the injection mechanism as it is and fill a reserved slot in the page script template with a property. When backend_url is non-empty, kPageConfigSlot becomes "backendUrl: " followed by the JSON-encoded URL and a comma. I encode through json_text so quotes or odd bytes can't break the script. Another option is a round trip over the relay after the page loads, but that would make the page wait, whereas a value baked into the bridge object is there synchronously at document start.

Edge cases: when the URL is empty I leave the slot untouched, so kPageScript must stay valid JavaScript with the slot marker still in it. I need to check that. If the slot is ever missing from kPageScript, find returns npos and replace throws, so the template and kPageConfigSlot have to stay in sync. Also, the std::string passed to webkit_user_script_new has to outlive that call, and a local variable covers this. A test should check that the generated script contains the escaped URL when one is set, and that it equals kPageScript when the URL is empty.